The whole-file fuzz target only reaches the catalog. It mutates system table pages, loads the catalog, selects each object with made-up definition rows and asks for data page lists, but it never reads a table's rows. The data pages are never mutated. The advanced deleted-record option is never switched on. So the row reading that users depend on goes unfuzzed end to end. The target should mutate data pages too and drive the same open-and-read path the application uses: definitions, child objects, table selection, every row turned to text, and the damage summary.

Today the harness builds a `DatabaseFile` straight from the mutated copy and hands it to `exercise`, which constructs a `Database` from it. For up to 64 objects it calls `selectObject` with a fabricated definition row, then `catalogRowCount` and `dataPagesOf`, and finally `findScalarType(56, 56)`. The pages chosen for mutation come only from `systemPageMap` entries with a positive object id. This tests the catalog loader well, but what happens afterwards, reading real rows from pages that may be damaged, is reached only by the per-page fuzzers, and those use in-memory sources and fixed layouts. Nothing fuzzes the path where a broken catalog produces a layout that is then applied to broken data pages.

I'll switch `exercise` to go through `OpenedDatabase::open`, the same entry point the application and the corpus tests use. It takes a path, the `RunContext` and `OpenOptions`, and returns something that can be empty, so I return early when the open fails. That drops the `file.isOpen()` check. It also stops the harness from building its own `Database` with invented definition rows. The real `definitionText` is the better thing to exercise, because it reads whatever definitions the file actually holds. Keeping a hand-built `DatabaseFile` next to the opened one would only duplicate the opening work and move away from what users run.

For each of the first 64 objects I ask for the definition text, the catalog row count and the child objects. Then I call `selectTable` and, if the selection has rows, read it with `readTable` using `opened->readOptions()`. Every value in every row goes through `appendValueText` into a reused string. The text is what the viewer shows, and formatting a decoded value (dates, decimals, variants, large values) is where a bad length or scale is most likely to be caught. The reader callback returns true so reading carries on through every batch. At the end I keep the `findScalarType(56, 56)` call and add `damage().summary()`, so the damage tally built up from all those broken pages is walked too.

The mode byte already picks `showDeleted` from bit 8. I add `showAdvancedDeleted` from bit 16 and `advancedMode` in the open options from bit 32, so each input covers one combination. I need to check that the mode value can actually reach those bits. If it is taken modulo something smaller, the new options would never fire.

When preparing the base, I also add every `dataPageMap` page whose object id is above 100, so user tables are mutated while the system objects' data pages aren't counted twice. The fallback to offset 0 when no pages are found stays, as does restoring the page with `pwrite` after each input. Both fixtures and corpus bases go through the same code, so legacy 2000-format files get their data pages mutated as well.

I also update the header comment to describe the whole-file path: provenance, the damage tally and deleted records. This is a fuzzer, so only crashes, hangs and sanitizer reports count, and there is nothing further to assert. To confirm it works, I'd check that a run over the fixture bases actually reaches `readTable` and produces rows. If `selection.hasRows()` is always false, the data-page mutations would be wasted.